Presented sheets such as the subdivision settings screen ignore the keyboard. Escape and Return do nothing, so keyboard users have to reach for the mouse to leave them. Each sheet should let Escape cancel or close it and Return confirm it, matching the behaviour of standard dialogs.

Right now `SubdivisionSettingsNavigationWrapper::loadView` builds a `NavigationHeader` whose only button is a trailing "Done", wired to `NavigationHeader::dismissAction(dispatch_)`. It has no leading button, and nothing maps a key to that Done. Across the app I'm tagging header and footer buttons with key roles through `platform::PresentedKeys::setRoles`. Cancel-like buttons get `cancelRole` and confirming buttons get `defaultRole`. That way the presentation layer can route Escape and Return in one place, rather than each view overriding `keyPressEvent` the way `PickerPopup` has to.

This screen is unusual because Done is its only exit and it also serves as the confirmation. So I give the trailing button both roles, `cancelRole | defaultRole`, and both Escape and Return dismiss it. That depends on the roles being a combinable flag set, which I should confirm in `PresentedKeys`. I also need to check that routing still works when focus sits inside `SubdivisionSettingsScreenView`'s own controls. A test should pin down three things. Escape dismisses the screen. Return dismisses it too. Return held on auto-repeat, or pressed with a modifier, probably should not trigger it, following `PickerPopup`'s checks.